Each room's announcer builds and emits screen-reader announcements even when nothing is listening. The chat area also computes the readable text of every incoming line whether or not any assistive technology is present. On busy channels this is wasted work. Announcing should cost nothing unless announcements are on and someone actually hears them: an active screen reader bridge, or a receiver of the announced signal.

The end-to-end accessibility tests must keep passing. They run on a platform with no screen reader bridge, so they need to listen as a screen reader would.

Right now `Anunciador::anunciar` checks only the "ligado" flag and whether the text is empty, then records `m_ultimo` and announces. `Canal01::CH_Msg` fetches the new line's `legivel` string for every message not sent by the player. In `AreaMensagens` that string is computed eagerly for each line, and insert events are posted unconditionally. I am making the announcer ask whether it is heard. It counts as heard when it is on and either `QAccessible::isActive()` or something is connected to `anunciado`, which I check with `isSignalConnected`. Callers like `CH_Msg` can then skip building the readable line. The chat area builds its readable text only when it is already materialised or the bridge is active.

The catch is the tests. Offscreen Qt never activates the accessibility bridge, so under the new rule nobody is listening, `ultimo()` stops updating, and any assertion on announcements fails. In this e2e file I attach a `QSignalSpy` to `anunciado` before the events that should be spoken. In `perguntaLidaNaFaixa` the spy goes on the single client's room once the player is in. In `partidaSoComTeclado` it goes on both ana's and bia's rooms once both reach the board.

A spy is better than a test-only switch because it is exactly a listener, and connecting a receiver is the documented way to be heard. One edge case: a spy created after an announcement misses it. So each spy is created before the question is asked or the first move is played.

I also qualify `salvarCaptura` with `teste::` for consistency with the other helpers. I include `quiz/barrajogadores.h` and `<QSignalSpy>` here. The tests should pin down that announcements still arrive with a listener, and that none are made, or counted, when announcements are switched off.